In the BACnet browser form, when the object or property lists come up empty or incomplete, or when Apply writes nothing, the user gets no explanation. The form should say why a list is empty or partial and what Apply did, and it should show failures clearly as errors.

Right now the form has the object and property lists, a search box (Searcher1), an Apply button (apply1) and a timer (Timer1). ShowToolOutput fills the lists from the tool's output. Nothing tells the user why a list stays empty, for example when the tool failed, the output couldn't be parsed, or nothing matched. Nothing reports what Apply wrote or why it skipped the write. I'll add a label under the lists, Status1, and a ShowStatus method that takes a StatusLine. I include app/bacnet_listing.h because that is probably where StatusLine is defined, alongside the listing logic that knows the reasons. A failure shows in red.

Passing a structured status, not a bare string, keeps the choice of colour out of every caller. FormCreate has to create the label. Then each call site, ShowToolOutput, the search handler and the Apply handler, needs to call ShowStatus, and I still need to check those paths. Tests should check the label's text for an empty list, a partial list and both Apply outcomes, and that only failures are red.